The crash-recovery end-to-end tests are slow. Every recovery test types the whole day's bar list from scratch before it can save it, hand it to a child run of the program and check what is offered back, and typing takes most of each test's time. Other suites are moving to a day typed once per test program, with each test working on its own copy. The recovery tests should start from that shared typed day too, and open the list the same way those suites do. Runs of the program started as a child must never type the day themselves.

Today `autoSaveAnEditInAChild` calls `startTheDay()`, which types the three elements into a fresh list. It then clicks the save button and takes the list's path from `doc->GetPathName()`. After that it closes the list and starts the child with `kEditFileVariable`. Every recovery test that needs a saved list pays for a full typing session. `open` itself is a local copy of what every Day-based suite needs: it answers the file dialog, chooses 文件 → 打开..., and checks that the active document is the requested file.

Day now keeps one typed project for the whole test program (`typedDay()`), and the TypedDay suite already uses it. The fix here is to use it too. Each test copies that project into its own folder with `copyTypedDay()`, finds the list with `dayListIn(project)` and opens it with `openList`. Opening with `openList` also confirms the path, so I no longer need the save click to learn where the file is. The copy matters and is not just caution. The child edits the list, its auto-save writes a `$$$` recovery file beside it, and one test damages the list on purpose. A shared file would leak all of that between tests.

`Recovery`'s `open` is the same as Day's new `openList`, so I drop it and rename its callers rather than keep two versions. The callers keep passing the same `expectAfter` lambdas, such as `offeredBackAndTaken` or the `QMessageBox` question for the damaged list. I don't override `beforeStart` the way TypedDay does. Recovery wants to start with no list open, copy the project itself, and open it explicitly before handing it to the child, so the copy stays inside `autoSaveAnEditInAChild`.

The tricky case is the child. The test program runs itself with `kEditFileVariable` or `kRecoverFileVariable` set and is told which file to open, so it has no use for a typed day. Typing one anyway would bring back the cost I'm trying to remove, once per child. So `SetUpTestSuite` calls `typedDay()` only when both variables are empty. The child paths never call `copyTypedDay()` or `typedDay()`, and they call `openList(file)` directly, so they never trigger typing. Failure handling changes a little. Before, a fatal failure in `startTheDay()` made the helper return early. Now an empty project from `copyTypedDay()` becomes an explicit `ADD_FAILURE` with the same "could not be typed" message and an empty path. I should check that each caller treats an empty result as a failed precondition.

`EXPECT_NE(editedCount(), kEditedCount)` still makes sense, because the typed day was saved without the edit. The typist also checks `IsModified()` is false before copying. One thing still needs a look: whether the kept folder can ever hold a stray recovery file. `copyFolder` copies hidden entries as well, so anything the typist left behind would be copied into every test's project.

The existing recovery tests already cover the behaviour I care about: an auto-saved edit is offered back after the child ends without saving, it is offered again after a child ended right after recovering, and a damaged list offers its recovery file. They should pass unchanged in meaning, now on copies. When I run them I'll confirm the day is typed once for the suite and not in any child. I'll also confirm a second test in the same run still starts from an unedited count, which shows the copies really are separate.